The headers that the split logic and its tests pull in are included by bare file name. That only works when every source folder sits on the include path, so names can clash and readers cannot tell which module a header belongs to. Includes should instead name each header's place in the source tree.

This header holds the recorders that the split tests use, and today it includes INetworkSender.h, ISplitListener.h, ISplitOwner.h, ISplitsHardware.h, ISplitsSettings.h, ISplitsView.h, cSplit.h and cqdDateFunctions.h by bare name. That depends on a flat include path. Nothing shows which module owns a header, and two headers with the same name in different folders would silently shadow each other. The fix is to write each include relative to one source root: the interfaces live under netmaster/contracts, cSplit under netmaster/splits, and the date helpers under common/helpers.

Adding more include directories would hide the layout again, so I'm not doing that. This only works if every file moves together. cSplit.cpp, the split tests, the fakes headers, the network fakes, the date and update helpers and the fanout bench all need the same treatment. The build probably has to expose just the root, which still needs a look. There is no behaviour to test. A clean build with only the root on the include path is the check, and the existing split tests must still pass.